When the server stops answering, the module's stop can hang on a statement that never returns. The status panel also gives no sign that the server is frozen until the statement time-out gives up. Stopping should finish promptly, and the panel should show "Nu raspunde" within seconds.

This file holds the timing constants: reconnect back-off, the server watch period and the like. The shutdown path in the module core waits without limit for the upload thread to finish. If that thread is blocked on a server that does not answer, the stop blocks with it. The panel likewise learns of trouble only when the statement time-out fires. I want two new tunables next to the others. kServerOverdue is 5000 ms: once work on the server has run longer than that, the panel shows "Nu raspunde". A result statement normally takes milliseconds, so this is generous and still much earlier than the time-out. kStopGrace is 1000 ms: the stop first waits at most this long for the upload thread, then calls ServerLink::Abort to cut the connection, then waits for the thread to end.

Keeping both values here rather than as literals at the call sites matches the existing pattern. It also lets ServerLink::Overdue default its threshold to kServerOverdue. The comment on the grace must state the trade-off: a statement cut mid-flight may still be stored when the server wakes, and may then be sent again. Tests should pin down two things. Overdue is false below the threshold and true past it. A stop against a stalled server returns after roughly the grace rather than hanging.